Three of the 3D menu widgets (the image, the static text and the text button) each work out where they are drawn in the same way. Each takes the menu plane's position and rotation, then applies the item's fade on top. The three copies can drift apart. I want that pose computed in one shared place on the menu item. I also want the item header to state the item's null and range contracts, which readers of the class currently have to guess.

Right now MenuImage::Draw, MenuStaticText::Draw and MenuTextButton::PrintOnPlane each run the same three steps. They read m_menu->GetRotation() and m_menu->GetPosition() into locals, then call GetFadeTransform on them. The repetition is the problem. Any future change to how a 3D widget finds its plane would have to be made three times. I'll add a non-virtual GetPlanePose(position, rotation) on MenuItem that does exactly those steps, and the three callers will use it. The shadow shift and the button's pop-out lift stay in each widget, because they differ per widget. I'm making it non-virtual because the per-widget behaviour already goes through the virtual GetFadeTransform. A second virtual hook isn't needed. The helper dereferences m_menu, so it needs the menu to be set. I'll say so in its comment rather than add a null check, since the existing callers already dereference m_menu.

While I'm in the header, I'll document the contracts callers rely on. GetXmlNode is null before Create. GetMenu is null before SetMenu. SetName treats null as an empty name, though the .cpp still needs a look to confirm that is what it does. Fade progress runs from 0 (gone) to 1 (shown), and the delay is in seconds. For tests, a 3D widget should draw at the same pose before and after the refactor, both while fading and outside a fade. The shadow pass should still be offset by kShadowShift.